Setup wizard pages can react to button clicks and control changes, but not to tree-view events. A page that shows a checkable tree of components gets no word when the user ticks an item's box or moves the selection. Pages need both events to keep their choices and descriptions current.

Right now WizardPage gets onActivate, onNext, onCommand for a control id, onPaint and the close check. WizardFrame passes command() and paint() on to the current page. A tree control reports a tick-box click or a selection change as its own kind of notification, naming an item as well as a control, so it doesn't fit the int-only onCommand path. I'll add two virtual hooks with empty default bodies: one for a click on an item's state image, one for a selection move, where item 0 means nothing is selected. Pages that have no tree then need no change. The item travels as std::uintptr_t, so the page header needs <cstdint> and stays free of native handle types.

WizardFrame gets treeStateClick and treeSelection, which forward only when currentPage() is non-null, just as command and paint do. The frontend's notification handler still has to be wired to call them; I need to check that. A test should pin down that each frame call reaches the current page with the same control id and item, zero included, and that a call with no current page is harmless.